When the Windows GUI build fails during start-up, the error is lost. The program has no console, so the user sees nothing. A start-up failure should appear in an error dialog. When the program runs its self check, the failure should go to standard output instead.

Today `run` builds a `Win32App` and returns `app.run()` directly. Any error string goes back to the caller, which probably only logs it. For a GUI program launched from Explorer, a log line nobody reads means the app just silently never appears. The self-check mode also needs a visible verdict, but a modal dialog would block an unattended check. So I branch on the app's self-check state. I expose it through a small `self_check()` accessor rather than re-parsing arguments here, since `Win32App` already owns that decision. On self check I print "self-check: FAIL: …" and flush stdout so nothing is lost on exit. Otherwise I show a `MessageBoxW` with an error icon.

I widen `product_name` into the dialog title before the config is moved into the app, because it is unusable after the move. The returned status stays the same, so callers still log it. A test should cover three things: a failing self check prints the FAIL line, a successful run shows no dialog, and the error code still propagates.